The serial listener has its own controls on top of the background runner: a Stop that joins, a Wait that blocks on a condition variable, and two mutexes. Other workers in the project use the runner's own verbs. The listener should expose the same request-stop, join and running/active queries, so its lifecycle reads like the rest. Its test should then exercise exactly those verbs.

Today Listener wraps base::Runner with extra state. There is a controlMutex_ around Start and Stop, and an endMutex_ plus condition variable so that Wait can block until CHILD_End records how the listening ended. There is also a started_ flag so that Wait returns when nothing was started. This duplicates what the runner already knows: whether the thread still runs, and whether one still needs joining. I am dropping Stop, Wait and the mutexes. In their place Listener forwards RequestStop, Join, Running and Active to the runner, and the child writes the atomic end_ directly. Start now refuses while the runner is Running or the port is not open, and joins a thread that ended by itself before starting again. The destructor is defaulted because the runner stops and joins on destruction.

The listen command has to switch from Wait and Stop to Join, then read Ended. The test has to pin down these points. RequestStop followed by Join leaves the listener Stopped. After a hangup, Running turns false by itself with the end PortLost, while Active stays true until a Join. A Start on that unjoined listener still succeeds, and after a Join it again reports PortLost.